The G.729 codec's inner DSP helpers are slow in the hot per-subframe and per-frame paths. The residual filter and dot product are called out of line with small constant lengths, which blocks inlining and vectorisation. The aim is faster encoding and decoding with bit-identical output: each sum must keep its current order of operations.

Today the header only declares Residual and Dot, and their bodies live elsewhere. Every call from the subframe loops is an out-of-line call, even though the lengths are constants at the call sites, so the compiler cannot unroll or specialise them. I'm moving the bodies into the header as inline functions. Residual keeps its form: y[i] starts from x[i] and adds a[j]*x[i-j] for j from 1 to 10. Dot still accumulates left to right from zero. That keeps the floating-point results unchanged. The out-of-line definitions in the source file then have to go, or the compile fails with redefinition errors.

Inlining alone does not help the pitch searches much. They call Dot, or a decimated helper, once per lag. In the post-filter and open-loop pitch code I'm switching to lag-parallel accumulation instead. Each lag keeps its own sequential sum, so the values and the strict greater-than tie-breaking stay the same. A test should pin encoder and decoder output bit-exactly against reference vectors, including the boundary lags tmin, tmax, 20 and kPitchMax.